Several declarations in the db_access header run well past the line length the rest of the project keeps to: the constructor, run_sql_table, the field and table builders, the export and import calls, and the static *_text helpers. The neighbouring sources have the same drift, with short if and for bodies split over two lines and uneven spacing before trailing comments. I want the header brought into the project's common formatting so that long signatures wrap cleanly and read the same everywhere. This should be a formatting-only change, with no change to any signature, default argument or behaviour.

The class currently declares its whole interface on lines that often run past the width the rest of the code keeps to. The constructor takes a QByteArray name defaulting to QByteArrayLiteral("vela_db") and an optional QTextEdit log view, all on one line. run_sql_table packs its names, rows, type names, log line, no_log flag and the optional row_ids vector pointer into two long lines. add_field, modify_field, table_fields, export_query, export_table and import_table each sit on a single overlong line. The static builders make_table_text, add_field_text and modify_field_text are broken at odd points that leave some lines too long. Other declarations, such as result_to_table and make_table, already wrap within the limit. That shows the style the file is meant to follow.

The cause is that the code was written by hand without one formatter pass over it. The same inconsistency shows up in the implementation and in the tests and model code that go with this header: single-statement if and for bodies on their own lines, "}  // namespace" with two spaces, an empty constructor body on one line. I plan to run the project formatter over these files together instead of fixing the header alone. Then the header and the sources agree, and a later automatic pass does not produce a second round of churn.

I could also reflow by hand, breaking each line wherever it reads best. I won't, because the next formatter run would just rewrite my choices. I also considered shortening the signatures, for example by grouping the names, types and repeats lists into a struct. That is an interface change and is out of scope here. The goal is whitespace only. Every parameter name, type, default value (no_log = false, row_ids = nullptr, log_view = nullptr) and const qualifier must stay exactly as it is, and the comments above the declarations stay word for word.

Where the wraps fall is the one thing to watch. The formatter fills each line as far as it can and then continues aligned under the opening parenthesis. So export_query and export_table keep bool csv and the separator on the first line and push replace to the second, while import_table moves the separator down on its own. rename_field_text is now long enough to wrap, and rename_field on the member side still fits on one line. These come out uneven, but that is consequential and fine. I should not hand-tweak them into a prettier shape the tool would undo. Declarations that already fit, such as drop_field, remove_table and the one-line accessors name() and log_view(), should not change at all.

Nothing else needs to change for this header. Callers do not care about line breaks, and neither the ABI nor overload resolution changes. The companion reformatting of the implementation, the model sorting helpers and the server test fixture should go in at the same time so the tree is consistent. I still need to check that no other file includes this header in a way that depends on line positions, such as an error message or a test that matches source lines. That would be unusual, but it is cheap to confirm.

No new test is called for, since behaviour does not change. What matters is that the project still builds without new warnings and that the existing db_access tests keep passing unchanged. Those tests cover awkward table names, field add, modify and drop, and conversion of query results into typed rows. If the project has a format check, running the formatter in check mode over these files should now report nothing. That pins down that the header stays in the common style.